The "Связи" dock shows only which documents cite the open document as a whole. When I am reading a particular clause, section, table or appendix, I cannot see which documents cite that specific part. For a rule such as СП 70.13330.2012, many documents cite it, but I usually want to know who refers to "п. 5.2.3". The dock should also list the documents citing the part I am reading, or any part inside it, each with the sentence that mentions it. The list should follow the reader as they move through the document, and it should say plainly when the part being read has no number.

Today showRead takes the document's main designation, norms->own().front(), and builds a SearchRequest with citations enabled. It starts a single SearchJob on m_citing. Then, for up to SentencesLooked of the found documents, it calls MentionSentence::find to get the quoted sentence. The result goes to showCiting, which is hard-wired to m_citedBy. It also stops m_progress on arrival. So the whole pipeline has exactly one target group and one job. The dock has no notion of the part the user is reading.

The missing piece is a second group, "На этот пункт ссылаются". It needs its own search, keyed by the reading part. Rather than copying the search lambda, I want to pull it out into startCiting. That function takes the LatestWork, the job slot, the context text, the cited designation, an optional PartAddress and the target group item. The whole-document search then becomes startCiting with no part. The part search passes the part's text followed by the designation, e.g. "пункт 5.2.3 СП …", as the context. The citation search engine already understands that kind of query, so I reuse it instead of building a separate part index. For the sentence, MentionSentence needs a find overload that takes the part and matches mentions of it or of a part nested in it. I also want it to tolerate "п. 5" not ending a sentence. showCiting takes the group. It ignores results whose group is no longer m_citedBy or m_citedPart, because refresh clears the list and nulls the pointers, so a late result would otherwise write into a deleted item.

The reading part comes from outside. WindowNorms should map DocumentViewer::readingPartChanged through the shown structure into a PartAddress via a new PartAddress::of. It should reset to nullopt on structureChanged. Scrolling fires that signal often. So setReadingPart only records the part and, if the dock is visible and has a part group, restarts a single-shot settle timer of 400 ms whose timeout runs searchPart. searchPart also runs directly from showRead once m_own is known. It remembers the last context in m_partSearched and does nothing if it is unchanged. Otherwise it cancels the running part job and clears the old children. If the part is absent or CitationSearch::parse finds no part in the context, it shows "читаемая часть без номера" instead of searching.

Two concurrent searches change the progress logic. updateProgress now updates whichever group is running. It stops the timer only when neither m_citing nor m_partCiting is running, so showCiting no longer stops it. stopSearch must cancel m_partJob, wait on m_partCiting and stop m_partSettle. refresh must reset m_own and m_partSearched and null m_citedPart. startCiting cancels any previous job in its slot before replacing it. I'm also renaming "На него ссылаются" to "На документ ссылаются" so the two groups read apart.

Edge cases: a part whose heading has no key (Title, Heading) yields no address. A document without a designation never sets m_own, so searchPart returns early. Selecting a section must not match citations of a sibling. The test expects section 6 to have no citers, while section 5 inherits the citations of 5.2.3.

Tests should pin down the following. The dock now has four top-level groups, in order. The part group's caption includes the part's text, such as "(пункт 5.2.3)". Clicking 5.2.3 in СП 70.13330.2012 finds the two expected citers, with the quoted sentence containing "по п. 5.2.3 СП 70.13330.2012". Section 6 finds none and section 5 finds both. A page without numbered parts shows the "без номера" text. The existing links test needs its count and indices updated.